Numbers typed or given as text are parsed in several places, and each does it its own way. Text written in the engine's own number format, for example with a decimal comma on a German desktop, can be read wrongly or rejected. All of these places should accept the same numbers.

Today ParseNumber trims the text and swaps DecimalSeparator for a dot. It then calls common::CStrtod and accepts the result only if the whole string was consumed and the value is finite. Other places parse numbers too: the virtual file's MakeKey, the field store in PutNumberText, and the locate search text. Only MakeKey has a character filter, and none of them handles the engine's separator, so the same text can count as a number in one place and not in another. The fix is one shared reading of number text, in a number_text.h header, with a ReadNumberText call that says whether the whole text is a number. ParseNumber becomes a thin wrapper that succeeds only on NumberReading::Number.

Anything the new reader classifies as something other than Number must still fail, which probably includes out-of-range values. An empty string must still fail. I keep the trim so that surrounding spaces are still allowed. The other callers move to the same helper, or to LeadingNumber where the old code read a VAL-style leading number. A test should pin that number-field texts written with a comma sort by value on a German desktop. The keys should include negatives and different widths.